Callers that read a module's reply have to pass a tag and a bare true/false for the version themselves. One mismatched pair quietly misreads a datagram or overwrites a version. Reading an announcement or a confirmation should each be a single call that cannot be given the wrong pairing.

Today every reader goes through ReadReply(lines, tag, withVersion). The search loop passes TagQv27 with true, WriteSettings passes TagStok with false, and the benchmark, fuzzer and grind test repeat those pairs. Nothing ties a tag to its version flag. A STOK read with true would probably fill Ver from bytes a confirmation does not carry. The bool is also unreadable at the call site, and ApplyDeviceLines takes the same bool. So I give each reply kind its own entry point, ReadAnnouncement and ReadConfirmation, plus ReadSettingsRequest for SETD. I replace the bool with TVersionField::Read/Keep. The tag check and the four-line minimum move into a private ReadTagged, so behaviour stays the same.

In this benchmark the function named ReadAnnouncement would now clash with the library call, so I rename it ReadOneAnnouncement. The ReadName string stays "ReadAnnouncement" so result names do not change. The timed loop switches to ReadAnnouncement(lines), and the read-back check to ReadAnnouncement(SplitLines(datagram)). Tests should pin that a confirmation leaves Ver untouched and that prefixes yield an item only at four lines.